The Win32 fault handler death tests only pass on 32-bit builds. Their expected output has the faulting data address written as a fixed eight-digit hex literal, but on a 64-bit build the handler prints that address at pointer width, so the match fails. The tests should expect the correct text on both 32-bit and 64-bit Windows.

Today `Expected` takes a descriptive prefix and the code address, and formats only the code address with `%p`. The accessed data address is part of the prefix as a hard-coded string, such as "write 00000010" for `ZavFaultWriteLow` or "read 00000000" for the x87 divide. That only matches when pointers print as eight hex digits. Now that the fault source routines are also being written in x64 assembly, `ZavFaultWriteLow` writes to 0x10 from a 64-bit process. The handler probably formats that address with `%p` as well, so it comes out wider and the literal no longer matches.

Rather than keep two sets of literal strings under `#if defined(_WIN64)`, I am passing the accessed address to `Expected` as a pointer and printing it with `%p`, the same way as the code address. The digit width then follows whatever the C runtime does on each architecture. I pass `reinterpret_cast<const void*>(0x10)` for the low write and `nullptr` for the x87 case. I still need to confirm that the runtime prints null through `%p` as zeros and not as "(nil)". The 100-byte buffer is enough for two 16-digit pointers. Any other expectation that embeds an address, such as a read-high case, needs the same check. The tests should pin down the exact full string, including the control and status words, on both builds.